Today a converted file takes its final name as soon as it is written and tagged. Nothing checks that it decodes back to the audio that went into the encoder. A broken or truncated output can pass as a success. Users want an opt-in check that decodes each output before it replaces its target and fails the file if the audio does not match. For lossless formats the check should cover every sample. The result should also record which files were verified.

In ConvertNamedFile, the output is written to a pending path and then passed to AddExtraTags. If there is no failure, pending.Commit() gives it its name. A failure is stored in pass.job.failureDetail and the file is marked Failed, while the old target stays in place. Nothing reads the file back. My check has to sit between tagging and Commit. That way it sees the file exactly as it will be kept, tags included, and a failure still leaves the old target untouched. VerifyOutput takes the pending path, pass.job.written and the pass. The conversion pass now resets `written` and fills it from sink.Written() only when the sink closed cleanly.

The check runs only when settings.verifyOutput is set and tagging has not already failed. There is no point decoding a file that is already doomed. Decoding can take a while, so after it I check pass.progress.IsCancelled() and return Cancelled before committing. The verified flag goes on FileOutcome only after a successful commit, and FinishFile copies it into FileResult for written outcomes. Partial outcomes can carry it too, so that needs a look. Tests should cover four things: a mismatch fails the file and keeps the old target, a pass sets verified, the check is skipped when the option is off, and cancelling during verify yields Cancelled without a commit.